The look-up dialog for choosing a record has three problems. Its grid headers show raw database field names such as EMPRESA or TCMUNIC_DESCRICAO instead of readable captions like "Entidade" or "Descrição". Its columns cut off long texts, so names and descriptions are truncated and the last column can fall out of sight. After the user types a filter, the row that Confirmar returns is not reliably the first row that remains, so the wrong record can be picked. The dialog should show proper captions, show every column whole within the screen, and confirm the first filtered row.

Today FrmPesquisa builds a PacketTableModel from the packet table and hands it to the grid. Nothing tells the model how to title its columns, so the headers are the field names. The "Pesquisando por" label in defineColunaFiltro also prints the raw name from modelo_->table().fields()[coluna].name. The dialog always resizes to 720 by 420 no matter how wide the content is, and the columns keep whatever width they get by default. That explains the truncated cells and the hidden last column. In filtra the proxy predicate is replaced and reapplied, but the current index is left wherever it was. Once rows are filtered out it can sit on a row that no longer shows, or on a row other than the first.

For the titles I give the model a titles callback that maps each field through legendaColuna. The search label should use the same caption so the two agree. For the widths I use the shared helpers in form_helpers: ajustaColunas sizes the columns to their contents, and larguraGrade gives the total grid width. I add the layout's left and right margins to that width and clamp the result. The lower bound stays at 720, so small tables look the same as now. The upper bound is nine tenths of the available width of the parent's screen, falling back to the primary screen and then to 1200 if there is no screen at all. I wrap the maximum in std::max(720, …) so clamp never gets a low bound above its high bound on a tiny screen. This is better than a larger fixed size, because only a measured width can guarantee whole texts without going off screen. The height stays at 420.

In filtra I set the current index to the proxy's first row, in the filter column, after each reapplication, and clear it when nothing is left. That creates a loop: setting the current index fires currentChanged, which calls defineColunaFiltro, which calls filtra again. The column is coluna_, so I make the currentChanged handler skip the call when the column has not changed. That guard ends the recursion. It also stops a plain row change from re-filtering for no reason.

FrmRegistro changes alongside: its grid gets the same titles callback, preferring each field's form caption, and calls ajustaColunas after loading. These helpers need to live in form_helpers, and the includes here need algorithm, QGuiApplication and QScreen.

Tests should check the visible headers for a few tables. TCMUNIC_CODIGO and TCMUNIC_DESCRICAO should become Código and Descrição, and EMPRESA, LEI_NUMERO and NOME should become Entidade, Lei and Nome. Each cell should be wider than its text, and its right edge should sit inside the viewport. One more test should select a later row, type a filter, and confirm that the first remaining row is the one returned.